The master search test only runs from positions where gamePly is zero, so it never exercises the camp rule. I want the test to also search positions where the camp rule is in force, so rule-dependent move selection is covered. The test should also confirm the search leaves the board, ply and gamePly as it found them.

Today the MasterPlaysLegalMovesAndTheQuickestWin test builds 80 random games and searches each with varying depth and thread counts. It checks that the result is a legal move and that r->board, r->ply and r->gamePly come back as before, with gamePly expected to be 0. RandomGame probably leaves gamePly at 0, so the camp rule threshold (master::kCampRulePly) is never reached during the test. Any search path that depends on the camp rule therefore goes untested.

I'll set gamePly to master::kCampRulePly on even iterations and to 0 on odd ones, so both states are covered across the depths already used, though even iterations always run with one thread and odd ones with two. Alternating on n % 2 is simpler than drawing a random ply from rng, and it keeps the rng sequence the same, so the same games are generated. The restore check then has to expect the gamePly the loop set, not a literal 0. I'm assuming kCampRulePly is exposed in the master namespace, and that still needs a look.